Showing a check box in the found-file tree is slow on large scans. Every time a folder's or the root's tick state is asked for, the count of ticked nodes below it is worked out again by walking its whole subtree. With many found files, painting the tree or ticking one box costs a walk over everything beneath. The tick state and the ticked counts should be answered at once, from totals kept current as ticks, children, sizes and counts change. They must give exactly the same results as a fresh count, including the bytes of the ticked files.

Today `childrenSelected()` returns zero unless `childrenCount_` is positive. Otherwise it calls `countChildrenSelectedInArray`, which recurses through `children_`, adds one for every node with `selected_ == 1`, and descends only into nodes whose own `childrenCount_` is positive. `CheckController::markState` compares that number against `childrenCount()` for every non-leaf node. So drawing the root alone walks the whole tree, and a view full of folders repeats that walk for each one. The cause is that nothing is remembered between queries.

I'll have every node keep a tally of what is below it: the ticked count, plus the bytes of ticked found files. A node's own share is one, plus its size when it is a `kFoundFile`, but only while it is ticked. Every setter that can change that share (type, size, selection) takes the tally before and after the change and passes the difference up the ancestors. `addChild` sets the child's parent and row, adds the child's share to `below_`, and passes it on. Maintaining the tally this way is cheaper than caching the old recount and invalidating it, and it also gives ticked bytes for free.

The subtle rules follow the old recursion. A node whose count is not positive shows as a leaf, so propagation stops at such an ancestor. When a node's count crosses zero, everything it holds below starts or stops counting upward. A type folder names the root as its parent while the scan is still filling it, before it sits among the root's children, so passing up must require a valid row, and rows probably need to start negative; the header still needs a look. `tickState()` moves the On/Off/Mixed decision here, and `markState` switches on it. Tests should compare the kept tallies against a fresh recursive recount after random sequences of operations. They should also cover files added after their folder was ticked, both orders of ticking a one-file folder, and a folder counted in the root only once it is attached.